When a bill template is opened from the tree, or reloaded, the editing page does not lay out the template's print-item labels from the record's settings. The canvas should be built from the record every time a template is opened or reloaded, so what is edited matches what is stored.

Right now TreeView1Click and reloadTemplate read the template parameters into record_ and then call openTemplateData, but nothing rebuilds the canvas of editable labels from that record. The main window now owns a BillCanvas, constructed in the constructor over Panel3 and the group boxes. It has to be rebuilt whenever record_ is replaced. I'm adding a public Tmain::Create_Edit_Label that forwards record_ to canvas_->Create_Edit_Label. I make it public rather than inlining the call at each site because the count-dialog commands (small-amount digits, password digits) also need to trigger a rebuild once the dialog closes.

Order matters. The rebuild has to come after Read_Danju_CanShu succeeds and before openTemplateData, because openTemplateData may probably fill or position those labels. On the early return, when reading fails, the rebuild is skipped. A test should open a template and check that the label count follows the record's XiaoXie and Mima counts, including after a reload.